When a task file, a submission, or the jury's answer cannot be opened, the verdict from reading it does not say so. The reading looks like that of a file without bytes, and each program that opened the file has to ask the source for its open error and phrase the message itself. The batch judge, the validator, the draw command and the jury check each do this in their own way. The outcome of a reading should carry "could not be opened" and why, so every program maps it the same way. The report should still be the one a file without bytes gets.

Right now `readTask` and `evaluateSubmission` run the reader inside `guarded`, close the source, and return. An unopenable `ByteSource` reads as empty, so the outcome is usually `kRejected`, with the failure a file without lines produces. Only the caller knows the open failed, by checking `openError()` and `openFailure()` after the call. `loadTask` even forces `kUnexpected` for it. I'll have the outcome record this directly. After the guarded reading and before `close()`, I ask `source.unreadable()`. If it is non-empty, I set the kind to a new `kUnreadable` and move the reason in. The failure stays as the empty-file check produced it, so the `Pelvano eval` report keeps its old text. In `evaluateSubmission` this goes after the results are cleared, so the clearing still depends on whether the reading passed.

`reportPieces` and `firstReportLine` must treat `kUnreadable` like `kRejected`, and `Outcome` gets a `showsFailure()` helper for that pairing. The callers then switch on the kind instead of reading the open error: `loadTask`, `runDraw`, `readJuryBests`, `checkAgainstJury` and the batch tables. `checkTask` probably still checks `task.unreadable()` itself, because it may read from a whole-file copy rather than from `task`. Tests should cover a missing task path (reason "cannot be read: No such file or directory", failure code 195) and a directory as the submission (reason "cannot be read: Is a directory"). The report text for the directory case should stay the missing-contestant-number failure followed by -1.